The one-click calculation entry point does everything in a single long function: the boundary B question, the start checks, resetting state, reading run settings, reading tidal constants, and preparing tide and river. It works, but it is hard to read and hard to change safely, and it can only be followed through its numbered step comments. I want it broken into clearly named stages. What the user sees must stay exactly the same: the same messages in the same order, refused versus failed outcomes, and the hooks firing at the same points. The class header should also lose any declarations that no longer have a use.

Today `Calculate1Click` runs everything in one body. First, if boundary B is not applied but any of its fields are filled, it asks whether to continue. Next it parses the start date and time and checks that output step, calculations and duration are not blank. On a refusal, a blank setting or a bad date or time it gives a message and returns `RunOutcome::Refused`, before anything is reset. After that it calls `resetState`, fires `checksPassed`, and sets the start fields. Then it parses and validates the output step, the calculation count and the duration. Any failure there returns `RunOutcome::Failed`. It then reads both tidal boundaries and prepares the tide and river. The step comments are the only structure, and that is what I want to replace.

I will split it along the lines that already exist. The first stage asks the question and runs the checks, and returns the parsed start as an optional `DayTime`, or nothing once it has shown its message. The second stage reads the run settings and returns false after any message. The third reads the tidal constants. Returning the start as one value, rather than having a helper write `startdate` and friends, keeps the rule that nothing changes before the checks pass: `resetState` and `checksPassed` still run in the caller, only after the start comes back. A single helper for both checks and settings would not work, because the two kinds of failure map to different outcomes, Refused before the views are enabled and Failed after. I want that boundary to be visible in the caller.

Order matters in a few places. The boundary B question must still be asked before the blank and date checks are reported, even when a setting is blank. The refusal message beats the blank-settings message, which beats the date/time message. I will keep that with one if/else chain after all the parsing is done. In the settings stage the calculation-step hook must still fire before the duration is parsed, so a bad duration still leaves the step text updated. A bad tidal constant still only shows a message and zeroes its boundary; it never stops the run. The helpers are members, so they reach the hooks through `hooks_`, which is assigned at the top of the entry point. I will use `hooks_` in the caller too, for consistency. `startdate` now comes from the `DayTime`'s day count, cast to double, and the date passed to `decodeDate` is that same count cast back to a 32-bit integer. This should match the old values, but I want to confirm the field types of `DayTime`.

Other changes go with this. The header needs `<optional>` and the three private declarations, the first two with a short comment on their contract. The `writeValueRow` declaration looks like it no longer has a definition or callers. I still need to check that across the project before I drop it. In this file `<cstring>` seems unused, and `<algorithm>` is probably needed by code further down. I will confirm both before I change the includes.

The tide preparation, river discharge parsing, branch copy and the call to `calculate` stay where they are. Pulling them out too would widen the change without making the split any clearer.

Tests should pin down the outcome and message for each path. Answering no gives "Calculation discontinued... " and Refused. A blank setting gives the invalid-settings message and Refused, with `checksPassed` not called. A bad date or time gives Refused. A non-integer output step gives Failed, after `checksPassed`. A zero or negative calculation count gives the invalid-calculations message. A bad duration gives Failed with the step text already reported. A bad boundary A constant shows its message and the run continues. A good run should produce the same start values and step as before.